The popup thread hooks are only put in place lazily, when a popup is first shown or activation is first tracked. Until then nothing hooks the thread, and a repeated install is silently ignored, which hides wiring mistakes. The hooks should be active from the controls unit's start-up, and installing them twice should be reported as an error.

Right now InstallPopupHooks is called from AddShownPopup and from TrackPopupActivation(true). It returns early when MouseHook is already set, so it is safe to call again and again but only takes effect on first use. That ties hook lifetime to popup traffic. I want the hooks to be installed once by the controls unit's start-up and removed by its shut-down. Then I can drop the two lazy calls and make a second install throw EAssertionFailed, leaving the installed hooks in place. Removing twice stays harmless. The header comment has to describe this new contract. While I'm touching this, I'll move the SetWindowsHookExW and UnhookWindowsHookEx calls into shared InstallThreadHook and RemoveThreadHook helpers.

The start-up code in the controls unit still needs a look to confirm it really calls InstallPopupHooks. The tests should pin down three things. The hooks work before any popup is shown: a real SendInput click reaches the mouse hook, and the CM_ACTIVATE notice sent while activation is tracked gets swallowed. A second install throws. After that throw, the hooks are still working.